The "as is" picture export checks the picture's size but not its contents, so a test row whose strip never reaches the picture, left black, would still pass. Every test's row, including the one below the opened detail row, should actually be drawn into the exported bitmap, and the export tests should prove it.

CopyStripRows copies a strip into the picture from row `top` down, flipping for bottom-up storage. When strip and picture row sizes match, it memcpys whole rows. Otherwise it falls back to a per-pixel loop that writes 3 bytes per pixel and steps `GetBpp()/8` bytes per pixel through the strip, on the assumption that a mismatch only comes from a 32-bit strip against a 24-bit picture. That fallback guesses at the layout and could hide a strip rendered in an unexpected format. I would rather drop it and copy only when `GetRowBytes()` agree, leaving a mismatched strip out. Whether the strips are now always made in the picture's format still needs a look at how they are rendered, because a skipped strip becomes a black band.

The existing test only checks the BMP magic, width and height. I will add a content check: the export is 24-bit with rows padded to four bytes after a 54-byte header and stored bottom-up. For each test row I will take the middle line and assert that some byte in it is non-zero. The third row's top has to include the opened detail height. I will bound-check the slice against the file size first.